Parsing a large statement list costs more memory and time than it should. The parser reads each statement from its own separately allocated string, so the caller's list must outlive the tree. Line markers, which come about once per line, also cost full text. The tree should own a compact copy of the statements so the list can be dropped once parsing is done.

Today parseStatements hands the parser the caller's vector of wide strings. Each pass through the loop asks isLineMarker of a statement's text and, for a marker, parses its number with markerLine. The tree's names are views into those strings, so the vector has to stay alive for as long as the tree does. parseExpression keeps a static empty vector only so it has something to pass to the parser.

I want to pack every non-marker statement end to end into one string that lives in tree.ownedTexts. I will keep a table of end offsets and work out each marker's line number once, up front. A marker then adds no text, and the loop checks a stored number instead of testing the text again. The Parser constructor and its statements_ member move to the packed type. The empty static instance in parseExpression becomes a default-built packed object.

A real line number can never equal the kNoMarker sentinel, which is the minimum int. The offsets are 32-bit, and I accept that limit. Tests should pin down three things. Statement indices still match the input, markers included. Statement text round-trips unchanged. Setting lines through markers gives the same diagnostics' line numbers as before.